This test file defines its own helper that pumps the Qt event loop until a condition holds or a timeout passes. Other tests need the same wait, and copying it into each file invites drift. Tests should share one common wait helper.

Right now the file has a local template, waitFor. It takes a predicate and a timeout that defaults to 2000 ms. It starts an QElapsedTimer, checks the predicate, and runs a short QEventLoop that a 5 ms singleShot quits, until the predicate holds or the time runs out. Other tests probably need the same polling. The simulator is gaining a way to change unit state from its serving thread while the tool talks to it, and tests that use it will have to wait for effects to show up asynchronously. A copy in each file would let the timeouts and polling drift apart. So I'm moving the helper into a shared header, tests/support/wait_for.h, and including it here.

The call sites in this file keep the bare name waitFor. So the shared helper has to keep the same name, signature and default, or it has to be visible without extra qualification. I still need to check how the header declares it. The header must provide the Qt includes it relies on by itself. The existing tests in this file should pass unchanged, which shows the behaviour is the same.